Two problems show up with the container engine connection. Container logs are collected in full before they are printed, so a very large log can use unbounded memory. And when an engine command gets no reply for a long time, or a read from the engine shell fails, the shell stays in an unknown state, yet the process keeps using it for every later command. I want logs copied out as they arrive without ever being held whole. I want a stuck or broken shell replaced so that later commands still work. Both paths should also report a command's exit status the same way.

Today the connection is set up once and, as its header says, never closed or set up again. On the shell path, run_engine_command writes the command followed by "echo MARKER $?", then reads until that command's marker line, allowing 600 seconds of idle time. A failed read gives its result and leaves the lines as they were, but the shell may still be running the command or have half a reply queued. The marker sequence stops a stale reply from being taken for the current one, but it cannot recover a shell that is hung. So after a timeout or a failed read, I will end the shell and everything it started, and start a fresh one for the next command. For that restart I need to keep the distro, which means a private start_shell helper and a stored distro_. I will also make the 600 seconds a member, reply_limit, so the limit is not buried in the read loop.

For logs, collecting the reply into a vector of lines is the wrong shape. I will add a streaming variant to EngineRunner that hands output to a sink as it arrives. ReplyMarkers becomes a stateful reader built around take. It holds back only the bytes that could still be the start of the marker, and next() resets that held state. The hard cases are a marker split across two reads, an earlier command's marker line showing up first, and output that does not end in a newline. cleanup_container then writes the log bytes straight to stderr. FakeRunner needs the new override too.

The direct path currently turns a nonzero exit into -1. The shell path instead returns 0 together with the exit status. I will align the two: -1 only when the program cannot start. Callers that used only output text, create_container and container_op, must now also check exit_status. Tests should cover markers split across pieces, stale marker lines being dropped, a nonzero exit making container_op fail, and a command running correctly after a shell restart.